When two panels are attached, registering stores the attributes of the panel it actually uses, the first one found. The counting step stores the attributes of every panel it finds, so it ends up with the last one's. Registering should store the last found panel's attributes too, keeping both paths consistent.

OpenFirstPanel walks the interface paths and opens each one with OpenPanel. It skips paths that fail to open, keeps the first handle that opens, and closes any later ones. Register then stores device.attributes, which probably describe the kept panel. That stops matching the counting behaviour as soon as a second panel is present. I don't want to change what device.attributes means, because it should keep describing the handle in use, and other code probably relies on that. Instead I'll let OpenFirstPanel take an optional HidAttributes pointer. It writes the attributes of every panel that opens successfully, including ones that are then closed. Passing nullptr leaves the other callers unchanged.

Register passes a local lastMatch and stores that, with a comment explaining the two-panel case. When there is only one panel, the result is the same as before. Paths that fail to open are skipped before the write. If no panel opens, Register returns 0 before storing anything. A test should use two panels with different attributes and check two things: the handle in use is the first panel's, and the stored attributes are the second's.